The UAX and WAV reader tests each define their own result struct and import helper, both repeating the same setup: a CSoundFile with a capturing log, a FileReader over the bytes, one direct reader call. Share this with the shared test helpers, which other test files use, so the copies stop drifting.

Today the UAX test defines ImportedUax, a struct holding a unique_ptr to a CSoundFile, a unique_ptr to a CapturingLog and an ok flag. Its import_uax builds one, attaches the log with SetCustomLog, wraps the bytes in a zrk::IO::FileReader and calls ImportUAX with the flags. The WAV test does the same with ImportWAV. The shared header already has LoadedModule and load_module, which probably carry the same three members (the header touches result.sndFile, result.log and result.ok). The only real difference between the copies is which member function they call. So I'll add import_with to that header. It takes a pointer to a CSoundFile member function with the reader signature, the bytes, and flags defaulting to LoadCompletely.

Both ImportedUax and ImportedWav become aliases of LoadedModule. That keeps the existing test bodies and helper signatures unchanged. The comment should say the helper is for readers that loading a file never picks, so it does not look like a duplicate of load_module. The log must still be attached before the read, so captured messages match what they were. The existing UAX and WAV tests should still pass unchanged.